The frame gatherer turns only polygons and quad strips into triangles, and any other primitive gives none. The new distance colouring draws the cubic strips as runs of GL_QUADS, so those frames would lose their geometry on the web host. Quads should be gathered too, two triangles per quad, with leftover vertices dropped as GL drops them.

At present appendTriangles fans a polygon from its first vertex and splits each quad of a strip into two triangles. trianglesOf counts n − 2 for a polygon and 2·(n/2 − 1) for a strip, and returns nothing for other modes. GL_QUADS (0x0007) therefore falls through and produces no triangles, so a frame drawn with quads comes out empty. I need the mode constant in the header, a GL_QUADS branch in both appendTriangles and trianglesOf, and a header comment that covers quads.

Each group of four vertices is a separate quad. I split it as a fan from its first corner, (a, a+1, a+2) and (a, a+2, a+3), the same way a polygon is split, so winding matches the other modes. The loop runs while 4k+3 < n, and the count is 2·(n/4). Both discard an incomplete tail, and they have to agree, or the index buffer's size goes wrong. Tests should pin the distance-colouring frames, whose vertex counts now include the quads.